Judging the antivirus report for a message with many part files is wasteful today. Each part's verdict comes from a separate open, seek and read of the report from the mark, so a message with many attachments reads the same log many times. A caller needs to read the report once and then ask for any part's verdict. The answers must match what the per-part read gives, even after the log file has changed on disk.

Right now read_av_result opens the report, seeks to the mark, and skips lines until the first one that begins with kReportStart. It then scans for lines that start with the part path, ignoring case. It keeps the last such line of the first matching run and stops at the first nonblank line that does not match. Nothing read is kept between calls, so judging N parts means N passes over the log. I plan to split the function in two. One half is a read step that stores the lines after the start line. The other half is a lookup that runs the same matching over those stored lines. read_av_result becomes read-then-lookup, so its behaviour stays as it is. I am not adding a cache keyed by path, because the value object makes clear to the caller when the report was actually read.

The test should write a report in which a stale block sits before the mark. Then it reads the report and empties the file before asking for verdicts, which proves the answers come from the snapshot. kPart's clean first line has to win over its later "disinfected" line, because another part's line cuts the run short. `other` resolves to "New" and Deleted. An unknown part gives nothing, an empty path gives nothing, and a negative mark gives nothing.